In the level editor, holding Left Shift while an object is picked should measure from that object to the mouse pointer. It should draw an arrow from the object's position that ends exactly at the pointer, in the colour the measure asks for. Below the pointer it should write the distance and the angle, in radians and in degrees, in a font that stays readable over sky, ground and objects. Today the editor's arrow art probably tints every arrow toward its own colour, so the arrow does not show in the colour asked for. Level authors need this measure to place objects precisely.

The editor arrow and circle textures are described with the EDITOR colour, a magenta. Callers pass their own colour, and that colour multiplies the art's. So any arrow the editor draws comes out tinted, never in the colour the caller chose. A measure meant to stand out against the existing path and rotator arrows cannot do that while the art carries a colour. The arrow's description also says it is stretched in x from the left end. That does not fit an arrow that must run from one point to another and end with its head on the pointer.

I am making the gizmo art white (GIZMO) so the given colour shows as given. The arrow is re-described as drawn at the midpoint of its two points, stretched in x, with the head at the right end. The labels need a font with a dark outline. The game controller gains getLabelFont, which looks up fontSmallOutline the same way getBubbleFont looks up fontSmall. The needle icon turns by its target's angle from +x, so at rest it should point right, and its drawing changes to match. Other users of the arrow art probably rely on the old left-end anchoring and still need a look.

I could compare the Shift frame against a stored picture, as the first-level editor test does. I prefer to diff the same frame drawn with and without Left Shift. That pins down only what Shift adds, and it stays stable when unrelated art changes. The test opens a1.lev, picks the first apple by clicking its boundingCentre, and puts the pointer at an offset of (-150, -120) from the apple's screen position. That offset points the arrow down and to the left. The text region runs from the pointer's x rightward, and 10 to 50 units lower in y. The arrow comes from the other side, so it should not fall into the text region.

The test checks several things. Along the line, from 5% to about 95% of the way, some pixel within 2 of each sample must change by more than 40. Near the midpoint, one pixel must be within 40 of 0xFF0080FF, which shows the art no longer tints it. The arrow must not run past the pointer: nothing may change at 6 to 60 units beyond it along the direction. Nothing may change that far before the object, measured from its boundingRadius, so the arrow does not start early. In the text box, more than 150 pixels must change. That is a loose count, enough to show three lines were written without fixing their exact glyphs.

For edge cases, the sampling starts at 5% rather than 0, because the apple's own sprite lies at the start and may hide the arrow there. The checks before the object begin past boundingRadius for the same reason. The Shift key is released after drawing, so later tests see a clean key set.